Hybrid logic sampling draws over evidence, so it must refuse any network that holds some. Today it refuses too late. By the time it does, derived evidence has been dropped and every belief invalidated, and a second, generic "no useful samples" message follows the real reason. The refusal should come before anything changes: one clear message, observed values still observed, valid values still valid, no samples written. It should behave the same for hard, soft and continuous evidence, for unusable networks, through the direct entry point, for equation networks and under automatic updating, so callers get one predictable answer.

At present the logic algorithm only notices evidence once it runs inside the hybrid sample network. RunHybrid in the inference code first drops evidence that earlier runs derived for continuous values and invalidates every belief. Only then does it build the sample network and call HBN_HLogic_Sampling. The algorithm logs the refusal and returns a negative result. RunHybrid then treats that like any other failure and logs kNoUsefulSamples on top. The old test pinned exactly this: two messages, and X's value flag, set valid beforehand, cleared afterwards.

The cause is the order: the check comes after the frame of the hybrid algorithms has already changed the network. I could try to move the sample network's check earlier inside RunHybrid, but that frame is shared by all hybrid algorithms and the invalidation is part of its contract. The cleaner place is VYN_Infer_HLOGICsampling itself. I'll add a small HoldsEvidence scan over the nodes for VYN_VALUE_EVIDENCE or VYN_VALUE_SOFT_EVIDENCE and log the refusal with VYN_NO_USEFUL_SAMPLES before RunHybrid runs. A null network still falls through to RunHybrid's VYN_OUT_OF_RANGE. The sample network's own refusal can stay as a backstop. To keep it from gaining the generic message, RunHybrid should return the sample network's status when that status goes bad while the algorithm runs, not just before. I'll update the frame's comment to say so.

Several cases need care. Soft evidence carries its own flag, so the scan must look for both. An unusable network with evidence used to answer "no useful samples". It now meets the evidence check first, so it answers with the refusal. HybridUnusableTest must drop HLOGIC from its loop and expect kLogicWithEvidence instead. An equation network with evidence on a node with parents probably goes to a hybrid copy under the default hybrid algorithm. There the refusal happens on the copy, the conversion then fails as usual with "HBN algorithm failed.", and every belief ends invalid. That case does change validity, and the test has to say so. Under automatic updating, SetEvidence succeeds and keeps the evidence. The update it starts logs the refusal. X still ends invalid, but because entering evidence on D invalidates D's parent, not because logic sampling touched it.

I'm not sure every route reaches VYN_Infer_HLOGICsampling. The test helper RunHybrid probably sets the default algorithm and calls UpdateBeliefs. I'll include that route, the direct entry point, the equation road and the automatic-update road as separate cases, so that one that bypasses the check shows up.

The single LogicSamplingRefusesEvidence test becomes a parameterised suite, LogicWithEvidenceTest. Each case has a builder that returns a node to mark valid (or -1), a runner, the expected code, the exact logged messages, and whether the marked value keeps its validity. The body records which nodes are observed before the run and checks they still are afterwards. It checks that every unobserved node's validity matches the expectation. It also checks that no continuous value holds samples and no equation value has a sample count. The cases cover discrete, continuous, observed-equation, unusable, soft, entry-point, equation-network and automatic-update setups.

Beyond that, I need to confirm that kHybridLogicWithEvidence in the inference code has exactly the text the test expects. I also need to confirm that an equation node's value type answers GetSampleCount, and that SetSoftEvidence sets the soft flag the scan relies on.